Alternating soil layers are drawn with diagonal stripes, but each painter (Cairo, Qt, GDI+ and probably the SVG one) works out its own stripe lines from a striped-rectangle shape, so where the stripes fall and how their ends look can differ from one output to the next. The picture is meant to say exactly what every painter draws, in order. Stripe geometry should be decided once, when the layout is made, and each painter should only draw plain filled shapes and outlines. The GDI+ PNG test should check that a band's fill, a shape over it and its outline land in the right places.

Today the picture model has a `StripedRectShape` carrying two colours and a stroke. The Cairo and Qt painters each loop with their own `kGap` of 8, drawing 3-pixel lines clipped to the band and then the outline. The GDI+ painter probably does the same in its own way. So the stripes are painter logic, not picture data. The GDI+ test here can only check them loosely: it counts more than 300 pixels of each colour inside the band and makes sure no blue leaks onto row 45. That does not pin any stripe to a place, because the place depends on the painter.

The cleaner split is for the layout to own the geometry. `RectShape` gets optional fill and stroke, and a new filled `PolygonShape` has no outline. An alternating band then becomes three steps: the first soil's colour as a fill-only rect, the stripes as polygons clipped to the band, and an outline-only rect on top. A `diagonal_stripes` helper next to the layout computes these with `kStripePeriod`. I am choosing this over keeping a striped shape with a shared stripe helper: with polygons, every painter draws the same pixels from the same coordinates and needs no clipping, so adding a painter adds nothing to reimplement.

Every painter now has to respect an absent side. A rect with no stroke must draw no outline at all, not a default black one. A rect with no fill must leave what is under it showing. Cairo can guard `cairo_fill_preserve` and the stroke. Qt can use `Qt::NoPen` or `Qt::NoBrush`. The GDI+ painter still needs a look so it handles both optionals and fills polygons without an outline. Wherever shapes are built with brace-initialised colours, the code has to say `Color{...}` explicitly, because the members are now optionals. The picture-file test is one such place.

In this test I replace the striped shape with exactly that sequence. The yellow band at (50,10,60,30) goes first, then a blue triangle at (60,12), (100,12), (70,38), then the outline alone. The pixel-count loop goes, and point probes take its place. Blue at (72,18) and (72,30) lies inside the triangle. Yellow at (95,30) lies right of the slanted edge, yellow at (55,35) lies left of the triangle, and yellow at (80,11) lies above its top edge but inside the band. The existing black probes at (50,25) and (110,25) still show the outline drawn last. Together these pin the drawing order and show that a missing fill draws nothing.